When a window manager takes our cover window out of the full-screen state after it was in place (with its own key, say), the window is put back by moving and sizing it directly. Under openbox that route briefly shows the window manager's own frame colour, white by default, before the window follows, which is the flash we avoid on first showing. The cover should come back the way it first went up, by asking for the full-screen state again. Direct moving and sizing should stay the fallback for when that state does not cover the screen.

Today Take asks a window manager that does full screen for the full-screen state, making the window resizable first, and remembers where the window stands in seenAway_. Where no such window manager exists, it calls Place. Keep then clears seenAway_ whenever the window matches the screen bounds. If the window is out of place and not where it was last seen, Keep always calls Place and records the spot. So every return from being knocked out of place goes through Place, the move-and-size route that the comment in Take says makes openbox grow its frame and show its colour first.

I want Keep to go through the full-screen request once per trip out of place. I'll pull the request logic out of Take into a helper that returns whether it asked, and remember in a new member that it has asked since the window was last in place. Take uses the helper and falls back to Place. Keep clears the flag whenever the window is in place. When the window is found away, Keep asks again if it has not asked already and otherwise calls Place. This handles the case where the state is granted but lands somewhere other than the screen bounds, such as one monitor of a multi-monitor screen. If I always re-asked instead, the window could stay stuck there. Where no window manager does full screen, the helper clears seenAway_ and returns false, so Place runs as before.

A test should check several cases. With a supporting window manager, a window moved away after being in place gets a full-screen request, not Place. A later different out-of-place position then gets Place. A return to bounds resets things so the next departure asks again. Without support, Place runs at once.